When a pexil tool loads a module that prints to standard output as it loads, that text lands in the tool's own output. For the module listing, this corrupts the JSON on stdout. The load-time text should go to standard error so the command's output stays clean and parseable.

Today DebugCapture, while alive, only swaps the framework's debug output handler. It saves the old one in previous_ so the framework's messages are collected rather than written to standard error. Anything the loaded module prints itself, for example a printf from a static constructor, still goes straight to the process's standard output. There it mixes with the JSON the tool writes. The tools already wrap module loading in a DebugCapture, so that scope is where stdout should be diverted too.

The platform layer probably offers platform::testing::StandardOutputToError through platform/debug_capture.h. I'll make it a member of DebugCapture. Its lifetime then follows the capture: stdout is diverted while the capture is alive. Its destructor presumably restores stdout before the tool writes its result, which still needs confirming. I'd rather not add a separate guard at each call site, because that is easy to miss.

MinimalModule.dll gets a static object that prints "MinimalModule.dll loaded" as it loads. The test pins that line to minimal.err and checks that the JSON on minimal.out is unchanged.